A VRT mosaic of GeoTIFF tiles is read entirely through GDAL today. That is slower than the program's own GeoTIFF reader, which already handles the same tiles one at a time. When a VRT is only a plain mosaic, meaning each tile is copied cell for cell into the mosaic with no scaling, look-up table, resampling, overlap, pixel function or odd no-data rule, the program should read the tiles itself. In that case the values must be exactly what GDAL would give. Any VRT that could change a sample must still be left to GDAL so results stay unchanged.

Right now a VRT is opened through the GDAL path and GDAL reads every line of it. Its tiles are usually GeoTIFFs that our own reader could handle, so a mosaic of them pays GDAL's cost for nothing. The catch is that a VRT can carry many things that alter samples. Taking the fast path is only sound when I can prove GDAL would return the tiles' samples untouched.

So I'm adding a recogniser, plain_mosaic, in the gdal_grid header. It parses the VRT XML, which means CPLParseXMLFile and CPLDestroyXMLNode join the list of dynamically loaded GDAL functions. It returns a list of mosaic_piece values, each holding the tile path, the source window, the place in the mosaic and the size. A separate mosaic_line_reader does the reading. I prefer this to widening gdal_line_reader with special cases, because the decision "is this plain?" should be one function I can test in isolation. Any doubt returns false and GDAL reads the file as before.

The rules follow from what GDAL does. Band 1 must be built only from simple sources, or from complex sources whose ScaleRatio of 1 and ScaleOffset of 0 change nothing. A real scale, an offset or a LUT rules the file out. Each source must be band 1 of a GeoTIFF whose type matches the mosaic band's dataType. Its SrcRect and DstRect must be the same integer size, so nothing is resampled or split into part cells. A window reaching beyond the mosaic is rejected. No two pieces may overlap, because then source order decides which value wins. A pixel function or HideNoDataValue also sends the file to GDAL.

The mosaic's NoDataValue must be representable in its type, so 0.5 on Int16 is refused. Each source's NODATA must equal the mosaic's. There is also a subtle point in how GDAL applies a source's NODATA: it compares reals within a tolerance, not exactly. That is why mosaic_piece records nodata_near, and why geotiff_layout gains a matching flag. The flag makes convert_samples treat as no data any value within two float epsilons relative to the magnitude, plus NaN and exact matches. A file's own tags never set it. The end-to-end side plants Float32 cells just inside and just outside that tolerance to check that we agree with GDAL.

This unit test builds a two-tile VRT with the existing helper and keeps its text. It then mutates the last occurrence of a marker, which is the south tile's source, one rule at a time. For each variant, plain_mosaic must say plain or not as expected. Two variants should stay plain: the untouched mosaic and a do-nothing scale of ratio 1 and offset 0. Every other variant breaks one rule and must be refused: a real scale, an offset, a LUT, a differing source NODATA, an unrepresentable mosaic NoDataValue, hidden no data, one tile shifted over the other, a resampled window, a fractional window, a window beyond the mosaic, a second band, the tile as an HFA .img (made with translate), a Float32 band and a pixel function.

For the plain cases I'll also check the south piece: the right path, top 20, 21 lines, 41 columns and nodata_near set. An empty replacement means a marker went missing, so I assert the text is non-empty. That keeps a stale marker from quietly passing as "not plain".